The sandbox rejects SAVE TRAN outright. It also throws away the names given to BEGIN, COMMIT and ROLLBACK TRAN, so ROLLBACK TRAN name cannot return to a savepoint, and an over-long name passes silently. EXEC is refused for anything but sp_fkeys, even though SQL Server accepts any procedure name at parse time and only reports 2812 when the call runs. Learners who copy ordinary T-SQL hit "does not support" instead of SQL Server's own behaviour. Transaction names and savepoints should work as SQL Server's do. A call to an unknown procedure should parse and fail only when it runs.

Today the parser sends "save" to the unsupported-statement list. parseTransactionName accepts an optional variable or word after TRAN and discards it, and TransactionStmt carries only a kind. So the executor cannot tell ROLLBACK from ROLLBACK TRAN sp1. A 40-character name is accepted without error. parseProcedureCall folds the name and refuses everything outside its one-entry list. Its arguments go through parseAdditive, which accepts full expressions that SQL Server would not take in that position.

For transactions, the name has to reach the executor. I am adding a Save kind, a name string, and a nameVariable expression to TransactionStmt. parseTransactionName will fill the statement it is given instead of returning nothing. SAVE gets its own parse path because TRAN or TRANSACTION is mandatory there and so is the name; a bare SAVE TRAN fails. A written name longer than 32 characters raises 103 during parsing, measured with utf8Prefix so multibyte names are counted by character, and the error carries the token's line. A name given through a variable is not checked in the parser. SQL Server truncates that at run time, and the executor side now does the same. @@ globals are excluded from the variable branch because they cannot name a transaction. Marks (WITH MARK) stay unsupported before and after the name.

I considered keeping SAVE as a recognised-but-unsupported statement and only storing names. That would leave ROLLBACK TRAN name with nothing to roll back to, and the executor's savepoint stack and rollbackTo need SAVE to exist. Both halves belong together.

For EXEC, a static allowlist matches SQL Server badly, because SQL Server resolves procedure names when the call runs. So any name now parses into an ExecProcedureStmt. I record the name exactly as written, qualifiers included, because error 2812 quotes it that way. Only names beginning sp_ or xp_ that the sandbox lacks are refused up front, since those would otherwise mislead by reporting "could not find". Once arbitrary procedures parse, arguments need SQL Server's stricter grammar. The grammar allows a literal, a signed number, a variable, NULL, or a bare word that stands for its own text, which I store as a Column expression. Operators, @@ variables and reserved words fail as syntax errors. DEFAULT and OUTPUT get explicit "does not support" messages. The check that stops argument parsing at a reserved keyword must not fire on NULL or DEFAULT, or EXEC p NULL would parse as a call with no arguments followed by a stray statement.

The xact_abort entry in kSetOptions changes from "off" to empty. That is probably because the session now tracks XACT_ABORT itself, but I still need to check how that table is read before relying on it. Elsewhere, the executor needs transactionName, save and rollbackTo. The errors module needs 628, 6401, 103 and 2812. The scope reshuffle that moves conversion errors to transaction scope touches the same policy.

Tests should pin down several things:
- SAVE TRAN without a name fails, and SAVE with no open transaction gives 628.
- ROLLBACK TRAN to a savepoint keeps @@TRANCOUNT and discards later savepoints.
- Names compare case-sensitively.
- The outer BEGIN name rolls back everything, and an unknown name gives 6401.
- A 33-character written name gives 103 with the truncated prefix, while a long variable name is cut to 32.
- EXEC of an unknown procedure parses and fails with 2812 quoting the written name, and an unsupported sp_ name is refused up front.
- Arguments: -1, NULL, and a bare word are accepted; 1+1 and @@rowcount fail; DEFAULT and OUTPUT give their "does not support" messages.